Building with GCC 12 produces spurious warnings in the identity text helpers and in a few other places that build strings. Each warning comes from an expression that joins a string literal to std::string values with a chain of `+`. The code is correct, but the warnings clutter the build and would break it wherever warnings are treated as errors. I want these spots to compile cleanly on GCC 12 with no warning suppression. The text each function returns must stay exactly the same, character for character, including the "?" placeholders used when stat fails.

Right now userText, pathText and permissionText each return one long expression that starts with a literal like "Path=" or with loginName(), then `+` together std::to_string results, groupsText(), modeText() and more literals. groupsText builds each "[n]" element the same way. GCC 12 flags these chains even though the temporaries are fine, probably because of how it inlines the rvalue operator+ overloads of std::string. A few other files have the same pattern: the "Result Code:" alert, temporaryName, and the "untitled N" names. The fix should be consistent across all of them.

I'll replace the chains with a std::string built by `+=` or chained append. A pragma would hide real warnings elsewhere, and a stream adds locale state and weight for no gain. Appending to one local string also avoids the intermediate temporaries. In pathText I now build the "Path=" prefix once, before the stat call, and both branches share it. The failure branch returns `text += "\nuid=?..."`, which copies the result out. Elsewhere, `n == 1 ? "untitled" : ...` becomes a base name plus a conditional suffix for n > 1. Same output, no literal-led `+`.

The main risk is changing the output by accident. That means a dropped separator, a reordered field, or a lost quote in permissionText's `"\nAnd \""` and `"\" 's uid="` pieces. A test should compare each function's output against the format built by hand. It should cover a path that exists and one that does not, so the "uid=?\ngid=?\npermission=?" fallback stays the same. It should also check groupsText with several groups. For the untitled names, "untitled" for n == 1 and "untitled 2" after should still hold. I'll also grep for any remaining literal-led `+` chains that GCC 12 may still flag.